When the body count argument wraps to a negative value, the error names a number the user never typed. For example, "2147483648" is reported as "not -2147483648". The message should also quote the original argument, shown printably, and say it was read as a 32-bit count. That way the user can see where the odd value came from.

Right now bodyCount parses argv[1] with strtol and converts it through uint32_t to int32_t. If the result is negative, it throws RunError with "Body count must be 0 or more, not " plus the number. For "-5" that reads fine. For "2147483648" or a 20-digit input, though, the number shown is -2147483648 or -1, and nothing connects it back to what was typed.

My plan is to compare std::to_string(n) with argv[1]. When they match, I keep the message as it is. When they differ, I append ": '<arg>' read as a 32-bit count". I pass the argument through printable() from common/standard_streams.hpp, so control bytes like ESC show up as \x1b and are not emitted raw. Because the test is "differs from its own rendering", a value with stray whitespace such as " -7\x1b" also gets the suffix, even though it is not large. The test should pin down the exact text for both wrap cases and that escaped input, and confirm that "-5" keeps the short form.